Several places in the compiler each write their own loop to swap a placeholder for a value. They fill "{0}" with a record, fill "%s" with list elements, show NUL characters as \0 in error messages, and turn doubled quotes into single ones. The copies drift and are easy to get subtly wrong. One shared, tested way to replace every occurrence in a single left-to-right scan is wanted, so that inserted text is never rescanned.

Today the same hand-rolled scan shows up in at least four places. pick_listed_value walks its template looking for "{0}", and the list-building code in Translation does the same for "%s". text_literal and nested_nul each build a shown string character by character, and combine_format collapses "''" to "'" with an index-skipping loop. All of them work left to right and never rescan what they insert, but each is written separately. I want one helper, replace_all(text, placeholder, value), declared next to fill_named_placeholders in the shared text header, and I want every copy routed through it. I'd rather not reuse fill_placeholder, because it only knows "{name}" braces, while these callers need "%s", "''" and a one-byte NUL.

The test has to pin down the semantics these callers depend on. A value that contains the placeholder must not be filled again, as with "'%s', %s" and "{0}" into "{0}{0}". Matches must not overlap: "'''" with "''"→"'" gives "''", which is what combine_format's old skip did. A value that is longer than the placeholder must work, as with backticks. The test also needs to cover an empty value, an empty text, a text with no match, and a near-miss like "50% of %". An empty placeholder must leave the text unchanged rather than loop forever. Finally, NUL handling needs a case built with an explicit length, so it isn't treated as a C string.